The Italian user-facing messages, such as the Excel export prompts, write accented letters as \u escapes inside QStringLiteral. That makes the text hard to read, search and proofread. Write the accented characters directly, with no change to what users see.

In this file, askExport and cannotExport build their Italian text with \u00f2 and \u00e0 escapes inside QStringLiteral. The same pattern shows up wherever the codebase has user-facing Italian: the Sì flag, the IBAN and codice fiscale messages, the credit card texts, the PDF export messages and the password-change refusals. Reviewers grepping for "può" or "già" find nothing, and comparing a message against the UI copy means decoding escapes in your head. I'm replacing the escapes with the literal UTF-8 characters across the project, and this file is one piece of that. The strings must stay identical character for character, including the odd "\n\r\n\r" sequence in cannotExport, which I'm leaving exactly as it is.

This is only safe if the sources are compiled as UTF-8. I'll check that the build passes /utf-8 or the equivalent for every compiler, because otherwise MSVC may misread these bytes. The export test constants kAskExport and kCannot are converted the same way. Their comparisons should keep passing, which shows the texts still match. If a test also compared against a code-point-specific form, such as "\u00e0", it would catch a source-encoding regression that comparing two literal strings would miss.